After a restore finishes, its result list can't be brought back later. There is no record of who ran it, on which server, when, or how each object turned out. The list itself is also thin. In the prompt form it never says what it is asking, it doesn't say which failed objects are still marked, a long line can't be read in full, and the list can't be saved or copied for a ticket. Users need to look back at earlier runs from a menu, and they need a result list that explains itself and can be passed on.

This resource id header holds menu items, dialogs and per-dialog control ids. The Restore dialog has just one control besides OK and Cancel: kRestoreResults, a list box with local id 1. Menu items run up to kMenuItemCompare at 13, and dialogs end with kDialogCompare at 263 and kDialogPreview at 264. Nothing names a past-runs command or dialog. Nothing names the extra pieces the result list needs, so the dialog resource can't describe them.

I need a new menu command and a new modal dialog for past runs. I'm giving the command 13 and the dialog 263 and bumping Compare and Preview up by one. That keeps each group's numbering contiguous and puts Past Runs next to Restore, rather than tacking it on after Preview. Renumbering is safe only if everything refers to these ids by name. Before I commit to it I still need to check the menu resource and any stored or hard-coded numbers. The dialog list in the resource file has to list PastRuns() in the same order.

For the Restore dialog, the header comment says local ids are unique only within one control kind. So the fixed texts kRestoreQuestion and kRestoreStillMarked take 1 and 2, and the multi-line edit kRestoreWholeLine takes 1. The push buttons kRestoreSave and kRestoreCopy take 1 and 2, and they don't clash with OK and Cancel, which are their own kinds. Past Runs follows the same pattern: kPastRunsList is a list box, kPastRunsSkipped is a fixed text for damaged journal lines that were left out, and kPastRunsOpen is a push button. The resource places these at the prompt form's starting size, and the dialog moves them when it resizes.

Tests should pin down several things. Every run should reach the journal with its user, server, times and each object's outcome. The question and still-marked note should appear only where they apply. Save and Copy should be offered only in the final form of a recorded run. Past Runs should reopen a run's list and report skipped lines. The layout should hold at any size without shown controls overlapping.